The workbook reader and writer have tests for small sheets only. Every column gap and style number in them fits in one byte, so the multi-byte path for those fields is never checked, in either direction. The packing loop and the text-table setup are being reworked for speed, so this gap needs closing first. The tests should prove two things. A sheet with far columns, many distinct styles, merges and scattered texts must save, load and save again to identical bytes. Bodies whose multi-byte fields point outside the sheet or style table, or whose texts run past the last cell, must be refused.

In `packCells`, each cell goes into the layout list as two single bytes when both the column gap and the mapped style are below 0x80. Otherwise it falls back to `Packer::varint`. The reader must handle both forms. I am about to change the loop: it will walk the row through a pointer, derive each cell's position from the row's first index, and set `index` once per row. In the store, `beginTexts` will hand back unconstructed room that `finishTexts` zeroes before cutting. Both are easy to get subtly wrong, and the existing round-trip tests would not notice. Their sheets are small, so every cell takes the two-byte path.

For the round trip I want a sheet that forces the long path on purpose. It has 400 columns and 300 rows. About 150 distinct background colours give more formats than one-byte style numbers hold. Rows are spaced with column steps of `1 + (col * row) % 131`, so some gaps go past 0x7f. Texts with non-ASCII characters sit on some of those cells, and there are two merges, one spanning many columns and one spanning many rows. Comparing the re-saved bytes with the originals checks the position arithmetic and the text table together. A spot check of one cell's text looks at a cell the loop never fills, so it compares two empty texts and shows nothing about where the texts landed.

The refusal table also needs cases on the long path. One layout uses a non-minimal two-byte gap on its first cell, then ends with a style past the table. Another ends with a column gap that runs off the sheet, written once in one byte and once in two. Each has three cells so that the other packed lists still agree and only the intended fault triggers. A texts body with a second entry whose gap goes past the last cell checks the running text position beyond the first entry. That matters because positions are now computed per row rather than incremented per cell.

I will leave the existing one-byte refusal cases alone. Whether the reader's long path checks bounds exactly like the short one is what these cases will tell me. If one is accepted, the reader needs a look, not the test.